The parametric weights code takes cos theta from the distance to pi/2, to_b, when a piece ends at the limb, but it still takes sin theta from y. So the sine and cosine can come from two slightly different angles. Both should come from one consistent angle.

Right now quarter_sin_cos(y) returns sin and cos of y. For y beyond pi/4 it rebuilds the distance from pi/2 as (half_pi - y) + half_pi_low and swaps the series. In parametric_weights, when piece.piece.b == half_pi and to_b <= quarter_pi, the cosine is replaced by sin_series(to_b). to_b is exact, so the cosine keeps its digits near the limb. The sine, though, still comes from at.sin, which is built from y. That can be a different rounding of the same angle. x and mu then describe two different points, and x*x*x*weight no longer matches mu.

I want a small helper that takes the distance from pi/2 directly and returns {cos_series(t), sin_series(t)}. quarter_sin_cos can use it for its upper half, so the two paths can't drift apart. parametric_weights can pick the helper on to_b, or quarter_sin_cos on y, and take both sin and cos from that one call. Inlining the swap again at the call site would copy the pairing in a second place, so I'd rather not. to_b is at most quarter_pi on that path, which matches the helper's domain of [0, pi/4]. A test should check that near the limb x equals cos_series(to_b) and mu equals sin_series(to_b). It should also check that quarter_sin_cos results are unchanged.